The system display's engine and APU figures misbehave when a simulator input has no usable value, such as NaN or infinity. A readout can show a bogus 0 or whatever the raw float formatter makes of a non-finite number. The APU N and EGT dials treat a positive infinity as a live reading and try to place the needle at an infinite angle. Readouts with no value should instead show no figure, and both dials should show their "XX" state, matching how the other A320 pages are being made to behave.

On this page, numbers go through two paths. Most figures use zvstring::AssignFloat64Decimals: fuel used, oil quantity, pressure and temperature, both vibration readings, the APU generator rows and the dial value text. The APU bleed pressure takes the other path, display_frame::ToIntConverted fed into zvstring::AssignInt64. Neither path treats a non-finite input as a missing value. The integer path turns NaN into a number, and the comment on WholePart elsewhere says NaN gives 0. I still need to check what the float formatter prints for NaN, but it is not a blank field either way.

The shared display_frame helpers are meant to own this decision in one place: display_frame::AssignDecimals for fixed decimals and display_frame::AssignReadout for whole-unit readouts. The other pages are moving to them as well. The IDG reading now holds strings that stay empty for a temperature with no value, and the cruise page drops its own WholePart. I could add an isfinite guard before each call site here, but that would repeat the same test about ten times on this page alone. It would also leave every page free to drift in how it formats and rounds. Routing each call through the shared helpers keeps the rule uniform, so I am swapping every AssignFloat64Decimals call on this page for AssignDecimals with the same decimal count.

The bleed pressure needs more care. It used ToIntConverted, which probably applies the tolerance that stops float rounding from costing a unit, the same concern WholePart described for 296.15 K and -2.54 m/s. The cruise page passes a scaled value to AssignReadout with a comment saying a unit is not lost to float rounding. That suggests AssignReadout carries the same tolerance, and it is the right replacement. Where a caller truly wants plain truncation, as with fuel used on the cruise page, it applies std::trunc before calling. That case does not arise here.

The dials need a separate fix. In DrawApuNDial, shown is n > 0.01f. NaN already fails that comparison, which is what the existing comment means by showing as no speed. Positive infinity passes, though, and the needle angle is then computed from an infinite n. DrawApuEgtDial has the same gap with egt > kApuEgtStart. I am adding std::isfinite to both conditions, so any non-finite reading falls to the unshown branch, angle 0, and the "XX" presentation. I will update the N dial comment to say a reading with no value shows XX, just as one at or below the start does. The colour choice still runs on the raw value, but it only matters when the reading is shown. I need to confirm that DrawApuDialReading ignores the value text when shown is false, and that std::isfinite is available through the existing includes.

Negative infinity already fails both comparisons, and finite values behave as before, so the only behavioural change on the dials is for positive infinity. For the readouts, finite values should format exactly as before, provided AssignDecimals matches AssignFloat64Decimals on finite input. That is worth confirming, especially for rounding at the half and for negative zero on the oil temperature after subtracting 273.15.

Tests should do the following:
- Feed NaN, positive infinity and negative infinity into each engine field and check the readout is empty, not "0" or a float-formatter artefact.
- Do the same for APU bleed pressure.
- Check a bleed pressure that converts to just under a whole psi still rounds to that whole number.
- Confirm both APU dials draw the XX state, with no needle, for positive infinity.
- Confirm ordinary finite values render exactly as they did before.